The test helper that spawns a child process gives tests no plain way to ask whether the child is still alive. Today the only option is to call waitExit with a zero timeout and read the empty result as "still running", which is easy to get backwards. I want a non-blocking `running()` query that tests can call by that name. While making that change, the helper's internals should become easier to trust. They currently juggle argv and environment in one shared array, reinstall the SIGPIPE handler on every construction, and hide the output reader inside a long lambda.

The constructor currently builds argv and the environment in a single strings vector. It records the index envAt where the environment begins, builds a pointer vector, and then splices a nullptr in at envAt so that one array serves as both argv and envp. It works, but anyone reading it has to check the offset arithmetic to believe it. I'd rather build argv straight from the c_str() of path and args, and give the environment its own vector. That vector starts with OMNIORB_CONFIG=/dev/null and copies every entry of environ except any existing OMNIORB_CONFIG. Each array then gets its own terminating nullptr, and the intent is visible at a glance. The constructor also calls signal(SIGPIPE, SIG_IGN) every time it runs. A function-local static makes that a one-time setup.

The output reader is a lambda of about twenty lines inside the constructor. I'll move it into a member, readLines(fd), and rename reader_ and ended_ to outReader_ and outEnded_ so their names say they belong to stdout. The old loop ran while read returned non-zero and broke out on a negative result unless errno was EINTR. I'll put that directly in the loop condition: continue while n > 0, or while n < 0 with EINTR. count_ still goes up for every newline-terminated line whether or not keep_ is set. An unterminated tail is still appended only when keep_ is set and is still not counted, so lineCount keeps its meaning. The destructor should join only if the thread is joinable.

waitForLine currently waits once per index, using a predicate on lines_.size() and ended_. I'll restructure it so each wakeup first scans every line already buffered, returns the first match, and only then checks outEnded_ or waits again. Spurious wakeups just loop. A timeout returns nullopt only when no unscanned lines remain. If lines arrive right at the deadline, they are still scanned, and the next wait_until returns timeout at once.

The new `running()` is pid_ > 0 && !waitExit(0ms). For that to work, waitExit has to behave as a single poll when the timeout is zero. I'll make it return the cached status_ immediately if it is already set. It must, because waitpid reaps the child, so a second call could not recover the status. Otherwise it polls waitpid with WNOHANG, returns nullopt on a real error or once the deadline has passed, and sleeps 10 ms between polls. A zero timeout therefore makes exactly one waitpid call. closeStdin should reset stdin_ only when it actually closed a descriptor.

The socket helpers are tangled in a similar way. loopback(port, connecting, boundPort) both builds the address and performs either a bind or a connect depending on a flag. I'll reduce it to a function that returns the loopback sockaddr_in. freeLoopbackPort and waitForListener will each own their socket and call. freeLoopbackPort should also check that socket() succeeded before binding. Since the header declares the new members and the renamed fields, it needs updating too. Any other use of reader_ or ended_ probably needs a look.

Tests should check several things. running() should be true for a child that blocks on stdin and false after closeStdin lets it exit, and a later waitExit should still report the same status. waitForLine should find a match among several lines buffered before the call, and return nullopt once output ends without a match. A child that prints its environment should show OMNIORB_CONFIG=/dev/null exactly once. Constructing several ChildProcess objects in one test should work fine.